The bank benchmarks measure generating, writing and checking a bank. They do not measure two paths users now rely on. One is varying a bank, either every patch of a source bank or many variations of a single patch. The other is listing a bank as tab-separated rows, which is what `orvanel-bank show --format tsv` does after reading the file. Without timings for these, a slowdown in either one would go unnoticed. The benchmark suite should cover both. Variation should be timed at a few amounts, and each should be comparable with the existing bank-generation benchmark.

The benchmark file builds a sample bank and times GenerateBank, WriteBank and the sysex check over it. It times nothing for variation or for the TSV listing. I want one benchmark for each. The variation one is parameterised by amount and by source. It builds a PatchVariation once outside the loop, with the amount from range 0 and default options. With range 1 equal to 1 it calls FromPatch on the first PatchSize bytes of the source; otherwise it calls FromBank. It fixes the random seed with RandSeed(2), as I expect a generation benchmark would, so runs are repeatable. I pass the output through DoNotOptimize and ClobberMemory so the compiler cannot drop the work. I'm choosing amounts of 5, 30 and 100 for the whole bank, plus 30 from one patch. That should show whether the cost grows with the amount or stays flat against BM_GenerateBank.

For the listing, I'm reproducing what the show command does beyond reading. It starts from PatchTsvHeader, then for each of the PatchCount slots it copies the patch into a PatchImage and calls AppendPatchTsv with its PatchNumber. I assign the header at the top of each iteration so the buffer is reused rather than growing without bound. That matters because string appends would otherwise keep every earlier iteration's rows in the buffer from run to run.

This needs the patch listing, patch number and patch variation headers included. The exact signatures of FromPatch, FromBank and AppendPatchTsv still need a look. In particular I should check that FromPatch takes a fixed-extent span, and that copying into a PatchImage is the form the listing really uses. These are benchmarks, not tests, so they pin nothing down themselves. Their value is the microsecond figures they give next to BM_GenerateBank, BM_WriteBank and BM_CheckBankFile.